The settings hold only the PS name, the PI code and the multipath flag, so the programme options (pre-emphasis, stereo indicator, programme type and the like) and the RadioText are lost between sessions. They should be saved and restored like the other settings. The PS should also be kept in the engine's RDS character codes rather than Latin-1.

SettingsValues now carries the spinner params, sampling rate, buffer length, the PS and PI texts and the multipath flag. Its comment says the RDS texts are kept as Latin-1 bytes, with UTF-8 only in the file. The engine's snapshot is gaining a ProgrammeSettings and the control source a RadioText reader, and the PS now travels in RDS character codes. So the stored PS has to be in those codes too, and the comment must say so. The PI is plain hex digits, so it needs no conversion.

I'll embed a ProgrammeSettings value in SettingsValues so the programme keys share one definition with the engine and the table rows. I'll keep the RadioText as its own string beside it because it is free text, not a keyed choice or number, and it fits with the other RDS strings. This needs Programme.h included. The loader and saver still need to read and write these keys and convert RT and PS between UTF-8 and RDS codes. Tests should round-trip the programme keys and the RT, and check that an empty RT stays empty.